While the tool waits for a single keypress, it puts the terminal into a raw one-key mode. It only puts the terminal back if SIGINT, SIGTERM or SIGHUP arrives. A stop signal sent from outside (kill -TSTP or SIGSTOP) leaves the shell with a terminal that does not echo and is not line-based. After fg, the wait may no longer be in one-key mode. Those three signals also end the process without the usual cleanup of remembered files. The terminal should always be back in its normal mode whenever the process stops or ends. The wait should work again after it continues.

Today `wait_for_key` saves the terminal mode and builds a raw mode from it, with ICANON, ECHO, ISIG and IEXTEN off, IXON and ICRNL off, and VMIN 1. For the duration of the wait it installs `restore_and_die` on SIGINT, SIGTERM and SIGHUP. That handler writes the saved mode back, resets the signal to the default with `std::signal`, and raises it again. Afterwards the three previous actions are put back and `waiting_fd` is cleared.

This has two gaps. The first is that job control is not handled at all. With ISIG off, Ctrl-Z at the keyboard does nothing, but a SIGTSTP sent from another process still stops us with the raw mode in force. SIGSTOP cannot be caught, so it stops us the same way. When the job continues, the shell has probably reset the terminal to its own mode, so the wait goes on in a cooked, echoing terminal.

The second gap is that `restore_and_die` temporarily replaces whatever cleaning handler the process installed for those signals. An interrupt during the wait therefore ends the process without removing the remembered scratch files. It also covers only three of the many ending signals. Rather than widening the private list, I want the process-wide cleaning handler to take care of the terminal. The run-files module can remember a terminal and its mode and can put it back async-signal-safely. So I call `remember_terminal(fd, saved_mode)` before switching modes and drop `restore_and_die` entirely. That module is also being extended to cover real-time and fault signals, which this code then gets for free.

For stopping, I catch SIGTSTP unless it was ignored at start; a job started without job control keeps it ignored. The handler writes the saved mode back, sets SIGTSTP to the default action and raises it. The signal stays pending because it is blocked while its own handler runs. The handler then unblocks it, so the stop happens at that point. After SIGCONT, the handler reinstalls itself and writes the one-key mode again. A separate SIGCONT handler reapplies the one-key mode as well, which covers a stop by SIGSTOP that we never saw. Both handlers save and restore errno. Both block SIGTTOU, because a tcsetattr from a background process group would otherwise stop us. They also mask each other so the two mode writes cannot interleave. The raw mode goes into a global `one_key_mode` so the handlers can reach it.

On the way out, I clear `waiting_fd` before writing the saved mode back, so a late SIGCONT cannot switch the terminal back to raw. After that I restore the previous SIGTSTP and SIGCONT actions, clear `waiting_fd` and forget the terminal, all inside `EndingSignalsBlocked`. This way no ending signal can see the handlers and the remembered terminal out of step. I still need to confirm that the process-wide ending handlers are already installed by the time `wait_for_key` runs; otherwise remembering the terminal does nothing for SIGINT.

A test should run the wait on a pseudo-terminal and send SIGTSTP. It should check that ICANON and ECHO are back on while the process is stopped, then send SIGCONT and check that the raw mode is back and a key still ends the wait. It should do the same with SIGSTOP. It should send SIGINT during the wait and check for a restored terminal, removed remembered files and exit status 128+2. It should confirm that a SIGTSTP ignored at start stays ignored. Finally, it should check that after the wait returns, a SIGCONT leaves the terminal in its normal mode.